The family-photos test currently also takes a screenshot of a half-done photo puzzle whenever MEADOW_SCREENSHOT_DIR is set. That mixes a behaviour test with the screenshot job, and the photo it captures is whatever that test happens to use. The half-done photo screen should be saved together with the other screens, from a photo chosen to look good, and the behaviour test should only test behaviour.

Right now the sideways-photo test in FamilyPhotos solves the puzzle with sendPiece in a braced loop. When it reaches half the pieces and MEADOW_SCREENSHOT_DIR is set, it moves the mouse, waits 800 ms and calls saveScreenshot to write photo_half_done.png. So a test meant to check that the walk reaches the photos, that solving plays final.wav once, and that the finished flag survives a restart also does screen capture. The pause changes its timing, and the shot shows a test photo that is rotated on purpose.

I'm moving that shot into the Screens suite. A new case there skips unless the directory is set, builds a wide beach photo in the pictures folder with convert, walks to it with SDLK_LEFT, places half the pieces and shoots "photo_half_done" the same way the other screens are saved. Here I can drop the getenv branch, put the loop back to one statement and delete the header comment about the variable. The assertions stay as they are: every piece is accepted, pictureFinished(SIDEWAYS) becomes true within 3000 ms, final.wav plays once and the board has a model. The headers this file may no longer need still need a look.